Importing one withholding agent's self-employment data is slow for large agents. Before it runs, the import reads every payee's register and sheet information for that agent. An agent with thousands of employees has thousands of employee-income rows, yet the import usually touches only a handful of self-employed payees. When the import knows in advance which payees it will touch, only their rows should be read. Every other payee must still get the same answers it gets today. The results of an import must not change; only the cost of preparing it should drop.

Today `RicordaFogli(erogante)` runs one grouped query over MOD_CU for the agent, year and Tipo C. It takes every row whose Campo starts with D or AU and records three things per CodFisc: whether DA000000 exists, the highest employee-income Modulo, and the highest AU Modulo. `MaxFoglio`, `MaxFoglioLD` and `PresenteDA` then answer from this cache whenever `m_fogli` is set for the same agent. The cache is treated as complete, so a payee missing from it reads as having nothing. That completeness is what forces the query to touch every employee-income row of the agent.

The fix is to let the caller pass the fiscal codes it will import and narrow the query with `CodFisc IN (...)`. The cache then knows only those payees. A payee absent from the maps no longer means "no sheets"; it may simply not have been read. So `Fogli` needs to record which payees were read, and every shortcut has to check that the payee is among them before trusting the maps. I'll put that check in one private helper, `ricorda(erogante, codFisc)`, used by all three callers. It requires the agent to match, and then either no restriction was applied (empty set, meaning all of the agent's payees) or the payee is in the set. If the check fails, the caller falls through to the existing per-payee database query, exactly as without the cache.

I considered keeping the full read and making it cheaper through the query's shape alone. The grouped scan still has to visit every D row of the agent, though, and only the fiscal codes let it seek by key instead. The restriction does have a price: one bound marker per payee. Past some size, a long IN list costs more than reading the agent's rows. I'll cap it with a constant of 500. Above the cap, or with an empty list, I read everything and leave `percipienti` empty, so behaviour falls back to today's. I'll build the set first and bind from the set, which removes duplicate codes in the caller's list. The marker count then matches the bound values.

The parameter defaults to an empty list, so existing callers keep full reads. `ImportazioneLA::importaErogante` has to change. It currently calls `RicordaFogli` before it knows the payees, so it must first resolve the codes against `m_registro` and collect each payee's fiscal code. Only then can it remember the sheets and loop over the collected payees. The cancellation check moves into that second loop, and the progress label takes the code from the payee's IDPercipiente. The comment in the header should explain the new argument and the fall-through for other payees.

One thing still needs a look: the write path that keeps the maps up to date. It probably still records values for payees outside the set. That is harmless because `ricorda` will not consult them, but I should confirm that nothing else reads the maps directly. Deleting, renumbering and `DimenticaFogli` still reset `m_fogli` entirely, and that should stay correct.

Tests should pin down four cases. With a restricted list, `MaxFoglio` for AU, `MaxFoglioLD` and `PresenteDA` return the same values for listed payees as an unrestricted read. An unlisted payee of the same agent gets its true values from the database, not zero or false. A list longer than the cap behaves like a full read. A list with duplicate codes still runs without a marker mismatch. A different agent number must never hit the cache.